The track event payload set holds only the meta events. Channel voice messages (CC, note on/off, pressure, pitch bend, program change), RPN/NRPN, system exclusive and SMPTE offset events cannot be decoded into a track event yet. For these kinds to join, the decoder's failure type has to report their problems with the same sentences the decoders have always used: bad status nibble, out-of-range data bytes, missing running status, mismatched CC pairs, SysEx termination problems and SMPTE fields out of range. Two SysEx refusals must also surface as the MIDI core's own parse error, so that callers who catch it keep working.

Right now DecodeFailure carries a Reason plus two int64 operands and renders a sentence through message(). DecodeResult::value() throws error(), which is always MIDIFileDecodeError::malformed with that sentence. The Reason enum stops at the meta-event problems (paramLengthNotOne, unexpectedParamValue and so on), so the new channel-voice, parameter-number, SysEx and SMPTE codecs have nothing to report with.

I am adding reasons for each distinct sentence: invalidStatusNibble, dataByteOutOfBounds, missingRunningStatus, notAControlChange, unexpectedController, differentChannel, notSysEx, emptySysEx, missingSysExEnd, smpteFieldOutOfBounds, plus sysExMalformed and sysExOtherType. Several sentences name a field ("<field> is out of bounds: <value>"). I do not want to store a string in the failure, because it is a small constexpr value type with a defaulted operator==. So I encode the field as a small enum, DataField or SMPTEField, and put it in `first`, with the offending value in `second`. message() then maps the enum to its text. That keeps comparison and copying trivial.

The SysEx cases are different. When the MIDI core itself refuses the message as malformed, or finds it is the other SysEx kind, the error callers expect is the core's MIDIEventParseError (malformed, invalidType), not a file decode error. So throwing in value() can no longer be a single `throw error()`. I am adding a [[noreturn]] raise() that throws MIDIEventParseError for those two reasons and error() for everything else, and both value() overloads call it. error() stays as it is for callers that want the file error explicitly. I am not widening error()'s return type, since that would break existing users.

message() and raise() need implementations in the source file, with a text for every new reason and every field enumerator. Tests should pin each sentence exactly, including hex formatting for the status nibble and termination byte. They should also check that value() on a failed SysEx decode throws MIDIEventParseError of the right kind, and that the other reasons still throw MIDIFileDecodeError.